Unit states and indicator kinds are passed around as bare integers. A unit's mState is an i32, and indicators are added with magic numbers such as 2 for the immune icon, 4 for gold and 5 for a tower's upgrade text. That makes call sites hard to read and lets any number slip through without a compile error. The wanted outcome is for both to be strongly typed, with named values at every call site, including the battle drawing tests.

Today TDUnitState is an unscoped enum backed by i32. Its header says it is unscoped so that mState can stay an i32, and the member is declared that way with a comment calling it "a TDUnitState". Indicators are worse. TDIndicatorList::add and TDMap::addIndicator take an i32 kind, and the mapping from kind to icon slot is done numerically: kinds 0 to 2 use their own number as the slot, 4 gets slot 3, and anything else has no icon. Callers such as TDUnit::die, TDUnit::onHit, TDTower::payIncome, TDTower::upgrade and forceNextWave pass 2, 4 or 5 with nothing to say what those numbers mean.

I will make TDUnitState an enum class and pull its names back in with a using-enum, so existing kUnitWalking spellings keep compiling. mState then becomes a TDUnitState. I will also introduce an indicator kind type and change add and addIndicator to take it. In add, the 0 to 2 range check still needs the raw number, so I cast once there and compare the gold case by name.

In this test file, the kFrames table's state field becomes the enum, and streaming it to gtest needs an explicit cast to i32. The deliberate "no state has that number" probe with 3 becomes a static_cast, so the test still checks that an unknown state draws nothing. The addIndicator calls switch to the gold and immune names. Other tests, such as the indicator icon-slot test, should now use the names and still expect slots 2, 3 and -1.